The FoldedSearch test that checks a reader sees another program's writes has a gap. Its big-result query orders by [Song], [Artist], which is probably an order an index already gives. So it never tests a kept order built by sorting, then carried over each write. Swap the orderings so the large result set covers that path.

The test runs three folded searches against a reader while another program writes to [Songs] over 15 rounds. The first lists the '*e*' matches in storage order. The second matches '*a*', which finds so many rows that the engine builds and keeps their order. The third matches '*z*' and finds few rows, so it just sorts them. Right now the big '*a*' query orders by [Song], [Artist]. That is probably an order some index on Songs already provides, so the kept order may come straight from the index. In that case the path where the kept order is built by sorting and then patched as rows change is never hit under concurrent writes.

I'll swap the two ORDER BY clauses. The '*a*' query gets [Artist] DESC, [Song], which no index orders. The '*z*' query takes [Song], [Artist], and since it finds few rows it is still sorted directly. I'll update the comment to say the kept order uses columns no index orders and is carried over each write. The test should then show that after every round the kept order still matches a fresh sorted search, including for rows whose artist ties.